Three Qt display tests check that a browse highlights and scrolls to the entry its update form just wrote: the assistant's dictionary, the Environment Utility's dictionary, and the source manager's browses. Each keeps its own copy of the same zero-padded "0001"-style key helper. The two dictionary tests also repeat the same edit-and-add sequence by hand. The numbered keys and the reported cases should be defined once, in the shared highlight-after-form fixture, so the tests cannot drift apart.

Today each test file defines its own snprintf-based helper, named dictionaryWord in two files and numbered in the source manager test, to format "%04d" keys. The two dictionary tests each then call editAndCheck on entries 1, 40 and 65, and addAndCheck on entry 90 with a key built from entry 30 plus "a". The only differences are the replacement text ("u"/"q" versus "eins"/"vierzig"), and that text does not matter to what is checked. I move the key formatting into HighlightAfterForm's header as an inline numberedKey, written with std::to_string and left zero padding, so the header needs no cstdio. I also add a protected checkEditsAndAdd there that runs the reported cases: the first entry, one past the rows a browse reads at first, one changed with nothing typed, then an add. The fixture comment now says it expects entries numberedKey(1) through numberedKey(120) at least, since the helper assumes those keys exist.

In this file the local helper and the cstdio include go away. The loop fills LOOKUP with numberedKey(n), and the four calls become one call to checkEditsAndAdd(b). The other dictionary test changes the same way. The source manager test swaps numbered for numberedKey and drops kEntries. It also renames its Browse and Case types to BrowseKind and BrowseCase, probably so they cannot clash with names the shared header now brings in. The padding must match "%04d" for n up to 120, which it does, so the sorting by key text is unchanged.